Copying the decoded embedding store is expensive today: a copy rebuilds every element, duplicating all vector values, identifiers and documents. That makes it impractical to hand a snapshot to another thread for reading while the original keeps growing. A store of many elements also pays several small allocations per element for identifiers and documents, and large value blocks fault in slowly, page by page. I want copies to be cheap and readable on another thread. Large stores should cost only a few allocations. Big blocks should become resident quickly. Stored values, identifiers and documents must read back exactly as before.

Right now the copy constructor just forwards to `operator=`. That builds a fresh `StoredEmbeddings`, reserves `other.m_valueCount` values and calls `append` for every element, so every vector is copied and every id and text is re-stored. Identifiers live in a `QList<QString>` and documents in a `QList<QByteArray>`, so each element carries at least two heap allocations of its own. Value blocks come from a plain `new double[]`. `adopt` takes a `unique_ptr` for the values and the two lists, which rules out sharing the values.

Stored vectors never move and are never changed once written, so a copy can share the memory instead of duplicating it. I'll make the value blocks `shared_ptr<double[]>` and copy `m_blocks`, `m_vectors` and the other arrays member by member. In the copy, I'll set every block's `capacity` to its `used`. The next append in the copy then opens a fresh block instead of writing into memory the original may still be filling. Assignment becomes copy-construct-then-move, with the self check kept. I could share a single mutable block under a lock instead, but that would put synchronisation on the read path, which is what I'm trying to avoid.

For identifiers and documents I'll do the same with large char blocks: UTF-8 bytes packed one after another, each element holding a `Span` of offset, length and block index. `store` opens a new block when the current one lacks room. The block size is `max(n, kCharBlockBytes)`, so a document bigger than the usual block gets one of its own. Zero-length strings skip the memcpy. `id(i)` now returns a `QString` by value built from UTF-8 instead of a const reference. Any caller that held that reference needs a look. `utf8Text` becomes a `QByteArrayView`, and `append` takes a view, forwarding to a new `appendUtf8` so callers that already have UTF-8 avoid a round trip through `QString`.

`appendAll` has to move the other store's char blocks after this store's and shift each incoming span's `block` by the old count. It also closes this store's own blocks (capacity = used), so later appends don't write between them. `adopt` receives one shared char buffer plus spans, wraps it as block 0 with capacity equal to `stringBytes`, and forces every span's block to 0. The cache reader then probably keeps its metadata buffer alive as that block rather than copying out strings. Its format version and read path change alongside.

For memory, I'll add a helper that maps blocks of 4 MiB or more anonymously on Linux and asks for huge pages. It also takes a `populate` flag that uses `MADV_POPULATE_WRITE` when the kernel headers define it. `reserveValues` passes false, keeping the promise that only written pages become resident. The new `allocateValues`, meant for a buffer that is about to be filled completely, passes true. If `mmap` fails, or the platform isn't Linux, it falls back to `new double[]`, and the deleter matches each path. One limit to keep in mind: `Span::length` is 32-bit, so a single string must stay under that bound.

Tests should copy a store, append different elements to both the copy and the original, and check that each still reads its own elements exactly, including the shared prefix. They should cover non-ASCII identifiers round-tripping, a document larger than a char block, and an empty text. `appendAll` needs a check that the spans resolve to the right strings after the block shift and that a later append still works. `adopt` needs a check that the spans are read correctly from the single buffer and that appending afterwards goes to new memory.